When a recorded page is damaged, the preview draws whatever could be played and says nothing, so the user may take a half-drawn page for a complete one. The preview should tell the user when the page on screen is drawn only in part, and say nothing for a whole page.

Today TBRPreviewImage::PaintPage returns void. It fills the white sheet and hands the picture's data straight to EmfPlayer::Play, wrapped in a save and a restore. Whether the playback stopped early is thrown away. The comment in paintEvent leans on the error being raised when the page was fetched. That covers a page that cannot be read at all, but not one that is read and then played only in part. So the header needs PaintPage to return a PagePaintResult from the shared RecordedPagePainter. The thumbnail panel uses that same painter, so both views judge damage the same way and I avoid hand-rolled checks around EmfPlayer in each place.

The image keeps the note for the page last painted in m_pageNote, exposes it as PageNote(), and emits PageNoteChanged only when the note changes. This matters because paints are frequent, and the window's status-bar label should not churn on every repaint. Moving back to a whole page must clear the note. A test should damage one page of a saved file, step between that page and a whole one, and check that the label shows "Page 2 is damaged and drawn in part: " and then hides again.